When the index renumbers its entries, for example after deleted entries are compacted, the list that follows the index with an empty search still keeps its own count of the entries it already knows. That count and the row numbers go stale. New files can then be skipped or offered twice, and rows can name the wrong files. The list should stay correct across a renumbering.

Today the window keeps `knownEntryCount`. `OnListReady` sets it from the count the list builder posts, and `AppendNewEntries` takes it as a parameter. It then walks the entries from that number on under a read hold and returns the new total, which becomes the next known count. `BuildFullList` sizes its vector from `EntryCount`, which only takes the lock to read the count, so the numbers it delivers may already be stale. None of this follows a renumbering. The count lives outside the entries' lock and outside the result set, so nothing can adjust it when numbers shift. I am moving the seen count into `ResultSet`, where `Renumber` can remap it under the exclusive hold. `Renumber` sets it to the new number of the first surviving entry that was not yet seen, or to `count` if none survives. I am dropping the parameter from `AppendNewEntries` in favour of `results.SeenEntries()`. That function reads the count, appends and sets the new count within a single `EntryReadView`. I am adding `MarkAllSeen` for the builder's dropped-list path, and `BuildFullList` now takes a hold, sizes its list inside it and sets the seen count.

I considered having the window's callback fix `knownEntryCount` itself. That would race with the builder thread, though, and it would leave the shown rows unmapped. A test should renumber with some seen entries deleted and some unseen ones remaining, then check that a later append offers exactly the unseen survivors. It should also check that rows map through `oldToNew`, with gone entries turning into `kNoEntry`.